When the writer's log grows past its threshold, the writer copies the log back into the database file inside the commit that fills it. That stalls writes. The copy should happen beside the writer so commits stay fast. If that can't be set up, the database must keep working as it does today.

Right now SharedConnection only records the writer's file path for readers. Nothing else touches checkpointing, so the write-ahead log is folded into the file by the writer itself, in whichever commit pushes it over the threshold. A big insert pays for the whole copy while holding the lock. I'd rather start a Checkpointer on the writer's connection when SharedConnection is constructed. Connection makes Checkpointer a friend so it can set the log hook and checkpoint on its own connection. The result goes into State. If starting fails, I log a warning under "storage::db" that carries the error message, and the writer keeps its old behaviour. An open database shouldn't fail just because the background copy is unavailable.

The member is declared last in State, so it is destroyed first and stops before the writer's connection closes. In-memory or reader-less setups probably still need checking. The test writes an 8 MiB zeroblob, which is past the log's 1,000 pages. It then holds the writer lock and waits up to a deadline for the file size to grow by at least that much. It also checks that the row still reads back at the full length.